A line opening with many repeated quote prefixes is slow to convert to HTML. The work grows with the square of the number of levels, so a pathological message with a hundred thousand markers stalls. It should nest once per repeat and stay fast, and the output must stay the same.

In BuildBodyMarkup, when quoting is on and quotePrefix is not empty, the loop checks the line's start against the prefix. Each time it matches, it erases that prefix from the front of the line and appends quoteStartTag to opening and kBlockquoteEnd to closing. Every erase shifts the whole rest of the line, so a line with n levels costs about n times its length. The appends also grow two strings one piece at a time. I want to scan forward with an offset, comparing at `cut` and advancing by prefix.size(). I count the levels, then erase once and build opening and closing with RepeatText. I'm not rewriting the erase as a single search for the first non-prefix character, because multi-unit prefixes like "> " need whole-prefix matching.

The edge cases are these. A partial prefix such as "> >>" stops after one level, and the leftover ">>" is escaped as text. A line made entirely of prefixes leaves an empty rest. A trailing odd unit, such as 99999 '>' characters with a ">>" prefix, gives 49999 levels and one escaped "&gt;". Tests should cover those cases plus a single-character prefix repeated 100000 times, and check the exact markup wrapped in DIV.